Saving a style, or only its piece rates, overwrites whatever another workstation stored since the style was opened, and that change is lost without a word. The save should instead be refused, with nothing written, and the user told to open the style again.

Today write_style checks the job card and then calls update_row on "sku" by id. write_style_rates is just update_row. Neither compares the row with what the screen loaded. Other stores are getting the same guard: parties, stage bill details, receipt line corrections and document records all take a RowStamp of the record as it was opened. So the style functions should take a `loaded` RowStamp too, defaulted to empty so that callers I have not updated still compile. Probably the editing screens need to capture a stamp when they open the style and pass it here, and that still needs a look.

In the implementation, each update runs in a named Transaction. refuse_if_changed against `loaded` comes first, then update_row, then commit. The transaction name and the refusal both use a label built from the stamp's name and track_code, "Style X (job card Y)". The insert path (id 0) needs no check. A RecordChanged thrown on refusal is not a DbError, so the job-card clash handling should not catch it, though I should confirm that. Tests should show three things: a stale stamp is refused and nothing is written, a fresh stamp writes, and an update of a missing id still returns Gone or false.